When setup is started with a wrong switch, parsing stops at that switch. Any /VERYSILENT or /LOG that comes after it is never read. The refusal then shows up as a message box instead of going quietly to the named log file. The wanted behaviour: every switch on the command line is still read, so these switches decide how the refusal is reported, and the error still names the first bad switch.

Today ParseSetupSwitches assigns the result of TakeArgument straight into s.error and returns on the first non-empty one. Everything after that argument is never looked at, so Unattended() and logFile do not reflect switches that come later. The refusal is reported as if the run were interactive and had no log. The fix is to keep looping. I hold each argument's error in a local and store it only while s.error is still empty, so the first wrong switch is the one named. Once the loop ends, I return early if there is an error. That keeps the cross-switch check of /COMPONENTS against /TYPE from running on a half-valid line or overwriting the first error. It is a smaller change than a separate pre-scan for the reporting switches alone, and it reuses the normal parsing.

One edge case: TakeArgument may partly fill s from a bad argument. That seems harmless, because the error still refuses the run, but it deserves a look. The header comment on ParseSetupSwitches needs to say that the other arguments are still read. A test should pass two wrong switches followed by /VERYSILENT and /LOG. It should check that only the first wrong switch is named, that the run is unattended and that logFile is set.